The settings file still loses or blocks draws when other programs or copies of the game touch it. If another program holds the file open at start, the run shows the defaults and never writes its draws, even after the file is free. A lock location that can never be taken makes every save fail. A draw that would push another copy's total past the 16-bit limit is only caught too late. A draw whose result box is still open at close is dropped. Each run should add its own draws and keep other copies' options.

Today `demarrer` sets `m_peutEcrire` only when the start was `Charge`, `Absent` or `PasUnFichier`. A `Tenu` start, where another program holds the file, therefore never writes: `ecrireBientot` returns early, and the run's draws are lost. `aEcrire` always takes one off `TirageTotal` while a draw is in progress, so a close that lands under a result box drops that draw. `ecrire` throws `AccesRefuse` or `AccesChemin` whenever the lock is not taken. A lock that can never be taken, such as a folder in the lock's place, turns every save into an error.

For the held file I do not want to just turn `m_peutEcrire` on. The values shown are the defaults, and writing them whole would replace the player's language and options. Instead I add a deferred state. `m_ecrit` already holds what was shown, and `SauverConfig` merges against it, so a later write adds only the draws counted since and only the options the player really changed. While deferred, `ecrire` returns if nothing differs from `m_ecrit` or if `FichierVerrouille` still reports the file as held. After the first write that goes through, the session behaves like a loaded one. `ecrireBientot` has to allow the deferred state too, or no write would ever be tried.

For the lock, `Verrou` needs to tell "busy" from "unusable" without waiting out its delay. When the lock is unusable, the write goes ahead anyway, since the rename keeps the file whole. The session emits `sansVerrou` once, not on every save. For the limit, a new `verifierPlace` reads the file's total before a draw is counted, caching it by size, modification time and metadata change time. It raises `Depassement` if the file's total plus this run's unwritten draws plus one would exceed the qint16 maximum. That keeps the registry and the file consistent, instead of refusing only at write time. In `aEcrire`, once the session is closed and the matches of the draw in progress are known, the draw is written whole. That includes its `tirageDe` bucket when there are matches. When the box returns afterwards, the following write should find nothing new, because `m_ecrit` already contains the draw.

Several edge cases need care. A file that is present but unreadable must never be read as gone and replaced. The write has to fail and leave the other copies' counts alone, then succeed once permissions are back. If the file is held from start to close with nothing counted, the close reports success. With a draw counted, the close reports failure and the file stays as it was. If the file is held again at close after the run has already written it once, the close writes normally. An option toggled and then set back counts as untouched.

The unit tests should pin each of these. A data-driven case starts in French with both start options loaded, lets another copy write English with both options on, then changes nothing, the language, the statistics flag set and reset, or the update flag. Only the option this copy changed should differ from the other copy's, and the draw must still add to the total. A held-then-free sequence checks the counts at each step. An unreadable-file case is skipped on Windows and for root. A lock-folder case checks that `Verrou` reports unusable and that the signal comes once. A limit case starts from 32760, has another copy write 32765, refuses the third draw and ends at 32767. A close under an open box writes 11 and 5, and the write after the box returns leaves the same values.

Beyond this file, the program-level tests need helpers for waiting on the main window and for drawing a number of times, so the same stories can run across real copies. The benchmark now writes a settings file, so it must point `XDG_CONFIG_HOME` at a temporary folder and never touch the player's own file.